The hand-over tests don't check enough. A launch whose list waits behind a running handler should be told it waits both at once and again while it waits. It should be offered its document only if it stayed. A server's socket file should vanish when the server goes. Regressions in these would pass unnoticed today.

The waiting-list test dispatches a handler that blocks for 800 ms and then only checks that the reply starts with kHandOverWait and that the expected documents opened. It never asks whether the waiting side heard a wait more than once, or whether a Ready came at all. So a server that says wait once and then goes quiet, or that sends Ready to a launch that left, would still pass. I'm reworking the hand-over: empty lists now take a single Ready-ending turn, and the socket calls now rely on poll being retried on EINTR. These are exactly the paths I want pinned. I'll lengthen the blocking handler to 1200 ms, probably enough to let a repeated wait go out within the handler's run. When opened is non-empty I'll require more than one kHandOverWait, and I'll require kHandOverReady to appear exactly when opened is non-empty.

The crowd-socket test makes a successor listen through a temporary InstanceServer. A server's socket should leave with it, so right after that temporary is gone the socket path should no longer exist. That is what I'll assert there, before the existing timing check.